Importing from another catalogue reads that catalogue's record folders as if they were our own. When its "Data" folder or a record folder is a symbolic link, the import follows the link and takes images and descriptions from wherever it points. A description file that is a link, pipe or device is read the same way. The import should take only what really lies inside the source catalogue and leave such entries out. It should also say which names it left out, so the log explains why something did not arrive.

Today ListJpegFiles asks each directory entry is_regular_file, which follows links, and then separately rejects symlinks. It drops links and non-regular entries without a word, and it has no way to report them. Nothing checks whether "Data" or the record folder is itself a link, so the listing happily walks through one. TDescriptions::Get in ReadOnly mode builds the description path from RecordFolderPath and reads it, so a linked Description.txt or Description.tmp is read too.

I want one place that describes a foreign record folder without following anything. I'll call it ForeignRecordFilesOf, returning a TForeignRecordFiles with the images, the two description paths (empty unless each is a regular file) and a Skipped list. It takes symlink_status of the parent "Data" folder, then of the record folder. If either is not a real directory, it returns nothing and records the step only if something exists there. A missing folder is just an empty record, not a skip. For images, ListJpegFiles should judge each entry by its own symlink_status and gain an optional Skipped out-parameter. Directories named "*.jpg" stay silent because they are plainly not images. Links, pipes, sockets, devices and entries whose status fails get listed. The default nullptr keeps existing callers unchanged. TDescriptions::Get in ReadOnly mode then prefers the staged file, else the saved one, from this structure. The import code that copies images probably needs to switch to it as well and log Skipped; that still needs a look.

Tests should cover these cases:
- "Data" as a link, and the record folder as a link: both give an empty result with that path in Skipped.
- A linked jpg and a FIFO named "*.jpg": both are skipped.
- A directory "x.jpg": ignored and not reported.
- A linked Description.txt: yields no text.
- Otherwise, Description.tmp wins over Description.txt.